Several everyday commands can only be reached through the menus or through the editor's older key set. New, Close, Save As and Replace have no key at all. Redo only answers to Ctrl+R, and zoom only to Ctrl+I and Ctrl+K. People coming from other desktop programs expect Ctrl+N, Ctrl+W, Ctrl+Shift+S, Ctrl+Shift+Z, Ctrl+H and Ctrl+Plus/Minus to work. The existing keys must keep working, and the editor's own key meanings (such as Ctrl+Q and Ctrl+Y) must win where they overlap. There is also no F1 help: the Help menu only offers About. It should open an overview topic that explains these keys and the other desktop behaviours.

Right now CreateMenus builds every command through AddCommand, which takes a single shortcut string. New, Close, Save As, Save Selection, Save All and Replace pass an empty one, so they have no key. Redo is bound to Ctrl+R, Zoom In to Ctrl+I and Zoom Out to Ctrl+K. These are the editor's traditional keys and nothing else reaches those commands. The Help menu holds only About, so F1 does nothing.

I don't want to swap the traditional keys for the desktop ones. Users who learned Ctrl+R and Ctrl+K would lose them. Changing AddCommand to take a list would also ripple through every call. Instead I'll add a small helper, AlsoKeys. It takes the action AddCommand returns, reads its existing shortcuts(), appends the extra sequences and sets them back, then returns the action. Because it returns the same pointer, it wraps cleanly inside the push_back calls on m_Enabled's vectors and inside the assignment to on.Redo, so enabling and disabling by state keeps working unchanged. The command table's own key stays first in the list, so Qt probably keeps showing it in the menu. For commands that had no key, the desktop key becomes the first and probably the one displayed.

The set I'm adding is Ctrl+N for New, Ctrl+W for Close, Ctrl+Shift+S for Save As, Ctrl+Shift+Z for Redo, Ctrl+H for Replace, and for zoom both Ctrl++ and Ctrl+= on Zoom In with Ctrl+- on Zoom Out. Ctrl+= is there because on common layouts plus is the shifted equals key, and people press it without Shift. I'm deliberately not adding Ctrl+Q or Ctrl+Y. The editor's key table uses them, Ctrl+Q to start a two-key command and Ctrl+Y to delete a line, and the editor's meaning has to stay. I'll write that rule in the helper's declaration comment. Whether an editor-bound key can still be stolen by a window-level action depends on how the editor takes key events. That still needs a look for each new key, Ctrl+H and Ctrl+W in particular. I also need to confirm that none of the new sequences is already assigned to another action. Qt treats a duplicate as ambiguous and fires neither.

For help, I'll add a Help Topics command on F1 that calls ShowHelp with THelpTopic::htContents, which means including the help topics header here. The topic text itself gets an htContents case in TopicText. That text should list the extra keys, state that the editor's meaning wins for Ctrl+Q and Ctrl+Y, and mention the other desktop behaviours: selection offered to other programs, middle-click paste at the pointer, dropped files opening in their own pages, and the reload bar when another program changes, replaces or deletes an open file. Dropping files needs dragEnterEvent and dropEvent on the main window, declared alongside closeEvent, so those are part of this work as well.

Tests should check the shortcuts() of each touched action. The original key must come first where there was one: Redo keeps Ctrl+R ahead of Ctrl+Shift+Z, Zoom In has Ctrl+I then Ctrl++ and Ctrl+=, and Zoom Out has Ctrl+K then Ctrl+-. New, Close, Save As and Replace should carry exactly their single desktop key. Help Topics should be bound to F1 and open the contents topic. A further check should confirm that no two actions share a sequence, and that Ctrl+Y in an editor still deletes a line rather than triggering a command.